The off-screen canvas helper sits in the device-context guard header even though it is a different kind of thing, and it only handles a rectangle anchored at the origin. The shade button therefore builds its own memory DC and bitmap by hand for owner drawing. I want the canvas to stand on its own and work for any target rectangle, so every control that draws off-screen shares one flicker-free path.

Today OffscreenCanvas is the last class in the guard header. It sizes its bitmap from client.right and client.bottom and copies back to 0,0 in its destructor, which is only correct when the rectangle starts at the origin. CxShadeButton::DrawItem gets item.rcItem, so it repeats the same steps inline: a memory DC, a bitmap of width by height, a SelectObjectGuard, and a final BitBlt to rect.left and rect.top. I'm moving the canvas into its own header and having it copy back to the rectangle's real position, probably offsetting by left and top. That way the button can just hold a canvas, check it, and draw through Get().

The guard header keeps the selection guard, the paint DC and the borrowed window DC, and its opening comment has to stop mentioning a canvas. I still need to check whether UniqueHandle is still needed there. Every file that uses the canvas has to include the new header. The failure path has to stay the same: without a memory DC or bitmap nothing is selected, the bool check is false, and nothing is copied. A test should confirm that a button drawn at a non-zero offset lands in the right place, and that other canvas users still paint the same.